Every call to `path_reuse` rescans the whole live part of a path slot, from `begin` to `length`, to lower both agreement arrays and recompute the side maxima. It is a hot operation, and on long paths most of that work changes nothing. I want `path_reuse` to skip the part of the path that cannot be affected. It must still return the same best score and leave the agreement arrays in the same state. `right_most` and `left_most` may stay loose upper bounds, as long as they never fall below the true maxima.

Today `path_reuse` runs one branch-free pass over every entry from `s.begin` to `s.length`. For each entry it clamps `right_agreement` and `left_agreement` to `agreement`, tracks the largest value on each side, and keeps the smallest score built from `(AGREE_ALL - level) << 12` and a distance. It then stores the exact maxima back into `s.right_most` and `s.left_most`. That is linear in the path length on every call, even though the clamp only touches entries whose agreement exceeds `agreement`.

The way out depends on the agreements rising along the path on each side. If that holds, the entries that reach the longest possible agreement sit at the bottom. That longest is the smaller of `agreement` and the larger stored maximum. Everything above the first entry that reaches it has agreement below it, so the clamp leaves those entries alone. They also cannot beat the entries below on the level part of the score, since a higher level gives a smaller score. So I find that first entry and run the existing pass only from there. To find it I scan eight bytes at a time, OR-ing the two sides and adding `0x80 - level` to each byte so a byte's top bit shows whether it reached `level`. The first set byte then comes from `countl_zero`, the same trick `path_parting` uses. I am probably relying on `load_ordered` putting the lower index in the high byte, and on agreement values staying below `0x80` so the addition never carries between bytes. I should check both against how `path_parting` uses them. A scalar loop handles the tail.

The stored maxima are only bounds, because a node that left may have held the maximum. So nothing may reach `longest` at all. In that case, and when `longest` is 0, I fall back to the full pass, which also makes the maxima exact again. Otherwise the maxima become the larger of what the partial pass found and a bound for the skipped part: the old stored maximum, capped at `longest - 1`. That stays a sound upper bound, though it may be looser than the exact value. `longest - 1` cannot underflow because the zero case never gets there.

I factor the pass out into a helper that takes a start index and returns the side maxima through references. The alternative is to keep the maxima exact by also scanning the skipped part. That would bring back the cost I am trying to remove, and nothing seems to need exact maxima, though I should confirm that the callers of `right_most` and `left_most` only treat them as bounds.

A test should run the new `path_reuse` against a plain full-pass reference on many random monotone paths. It should check that the returned score and both agreement arrays match exactly. It should also check that the stored maxima are at least the true ones and never above the reference's values before the cap. The paths should include lengths that are not multiples of eight, unaligned `begin` values, stale maxima that no entry reaches, `longest` of 0, and a hit that falls in the scalar tail.